The audit trail's save dialog builds its own file request and repeats the default-folder and overwrite-prompt logic that the CSV export and alarm-log dialogs already share. All three save dialogs for files the Tools write should build their request the same way, so the remembered export folder and overwrite prompt behave alike everywhere and cannot drift apart.

Today a file-local helper, exportRequest, sits in an anonymous namespace in the file that handles statistics, CSV export and the alarm log. It fills a FileDialogRequest with title, filter, default extension and the overwrite prompt, and puts the file name in ToolSettings::exportFolder() when that folder is set. saveAuditClick lives in another file, so it cannot see that helper and fills in the same fields by hand. That means two copies of one rule about where exports go. I'll move the helper into ToolSettings, next to exportFolder and setExportFolder, because it reads exactly that setting.

The header only forward-declares FileDialogRequest, so the ToolSettings source needs to include app/Prompts.h. The statistics file then drops its local copy and calls ToolSettings::exportRequest. The audit click calls it too. Its null check on m_auditWindow after the dialog stays as it is. A test should check that the audit dialog's proposed path sits in the last export folder when one is set, uses the bare name when none is set, and always asks before overwriting.